The prepared-schema cache keeps only a small fixed number of converted schemas. A tool that checks a repository rotates through hundreds of schema objects, so entries are evicted before they come back and almost every load pays for a full conversion again. Lookups, the "seen before" check and the check for schemas the application let go of all scan linearly on every call. The cache should hold many more schemas and stay fast as it grows. Its memory should stay bounded by an estimate of what each entry really costs, not by a count alone.

Today `PreparedSchemas` keeps a `std::array` of `kPreparedSchemaEntries` entries. `find` compares each entry's root pointer in turn. `seen_before` scans a ring of `2 * kPreparedSchemaEntries` ids, and `drop_unheld` walks every slot at the start of every `get`. Eviction fills the slot with the smallest `last_use`, where an empty slot counts as 0. That is fine for a handful of schemas. But the cap is a count fixed at compile time, and every operation is linear in it, so simply raising the count would make every call, hits included, slower. To hold hundreds of schemas I need lookups that don't depend on size and a limit that reflects memory.

I'll key entries by identity in a `SeededHashMap<std::uintptr_t, Entry>`. The "recently handed over" ids move into a small class that pairs a `SeededHashSet` with a ring vector, so membership is a hash lookup and the oldest id is forgotten first. A reused address only means a new object is kept one call early, as before. Each entry records an estimated `bytes`. That estimate is built from a new `PreparedSchema::footprint()` (the encoder arena's reserved bytes plus the compiled set's footprint) and the capacities of the trace vectors. The cache keeps a running `bytes_` total and evicts least-recently-used entries until both the count limit and the byte budget fit. A schema whose own estimate exceeds the budget is never kept. Eviction still finds the oldest entry by a linear scan. It runs only when something is inserted, so I accept that rather than keeping a separate LRU list.

The unheld sweep is the other per-call cost. On a hit I don't want to walk the whole table, so it runs every `kUnheldSweepCalls` calls, counted by `calls_`, and always on a miss, before converting. A miss is already expensive, and that is when room matters. The guarantee changes: an entry that only the cache still holds is now dropped at the next conversion or within that many calls, no longer at the very next call. The header comment needs updating to say so, and to describe the budget and the process-wide limits.

Reentrancy needs care. Releasing an entry's references can run a `__del__`, and with it a load that uses this cache. The old `replace` via `std::exchange` handled this for a single slot. With a hash map, erasing and then destroying would leave the table mid-mutation. So `take` moves an entry into a local `gone` vector, which is destroyed only when `get` returns, after the table is consistent. A failed `record` may already have taken references, so that entry goes into `gone` too. A conversion can also run callbacks that load the same schema and keep it first. `keep` therefore checks `entries_.contains` before emplacing and discards its own copy if the schema is already there. Since roots in the table are never null now, the null check in the sweep goes away.

Beyond this file, I need `table_bytes` in the hash-map header, and a `footprint()` on `SchemaSet` that sums the storage, tables, pattern cache and per-schema vectors. `kRecentSchemaIds`, `kUnheldSweepCalls` and `kPreparedSchemaBudget` need defining alongside `kPreparedSchemaEntries`, which probably grows.

Tests should cover several things. Rotating through many more schemas than the old count still hits the cache on the second pass. A schema edited at any depth is converted anew. A schema the application dropped is released at the next miss, or after the sweep interval of hits. The total stays under the budget, with the least recently used evicted first. An oversized schema is converted but never kept. A `__del__` that performs a load during eviction leaves the cache consistent.